The generator checks its written records with its own copy of the viewer's perception rules. It re-reads the text in fixed-width records, finds bonds and hydrogen bonds by distance windows, and records the closest approach of any two atoms. That copy can drift from what the viewer actually does when it loads the same text, so a file can pass the check and still be perceived differently in the viewer. The check should run the viewer's own load and perception on the text as written. Bonds, hydrogen bonds and the closest pair should then be exactly what the viewer sees.

Right now `perceive` slices the text into 54-character records on a 55-character stride and stops at the first record that does not start with "AT". It takes the name from columns 11–15 and the coordinates from three 8-wide fields at 30, 38 and 46, read with `strtod`. Then it loops over every pair. A bond is recorded when the float distance is above zero and at most 1.85. Under the DNA rule, a hydrogen bond is recorded for one of four name pairs (N1/N3, N6/O4, O6/N4, N2/O2) between 2.0 and 3.3. Otherwise an N–O contact between 2.7 and 3.1 counts. The closest pair is taken as a double before the float cast.

All of that restates, by hand, rules that belong to the viewer: its record layout, its thresholds, its float comparison, its bond order. Whenever the viewer's reading differs in any detail, the generator certifies text the viewer will perceive another way. The viewer library already offers `lvx::LoadMolecule`, so the generator can call the real load instead of keeping a copy.

`LoadMolecule` works on a `lvx::MoleculeModel` and a host. The model holds full-capacity atom arrays, so I allocate it with `std::make_unique` rather than on the stack. I put the text in `Text.MolText` and set `Flags.DnaRule` from the flag. The load ends by drawing the molecule, and the generator has no picture, so I give `CanvasHost` a local canvas whose drawing calls do nothing and that reports a fixed 360 by 360 size and a zero back colour. A headless mode inside the viewer might look cleaner, but that would change the viewer for the generator's sake; a do-nothing canvas keeps the viewer untouched.

After the load I copy `Bonds.BondA/BondB` and `HBonds.HBondA/HBondB` from index 1 up to their counts, since the viewer's arrays are 1-based. That keeps the bonds in the order the viewer stores them, which is the (later, earlier) pairing the header promises. The closest pair now comes from `Atoms.ModelX/Y/Z` over `1..AtomCount`, so it reflects the coordinates as the viewer read them, not my own `strtod` parse. With fewer than two atoms the loop does nothing and `closestPair` keeps its default. The `Perceived` comment in the header should say all three results now come from the viewer's load, and its file comment should say it is the viewer's perception of the records.

The viewer's geometry type is `lvx::Point3`, with capital X/Y/Z members, so `Vec` goes away in favour of it. The header pulls it in with a using-declaration, and `Atom::p`, `objective`, `fit`'s pack and unpack, and the `record` formatter switch to `.X/.Y/.Z`. The nucleic-acid and peptide builders need the same rename in their maps, transforms and helpers. `<cstdlib>` is no longer needed once `strtod` is gone. I need `<memory>` and `<optional>`, the latter because `Circle` takes an optional fill colour. I should still check that nothing else in the project relies on `Vec`, and that the canvas interface has no other pure virtual methods I must override.

A test should feed known records through `perceive` and pin the bond list in order, the hydrogen-bond pairs under both rule settings, and the closest pair. It is worth including distances right at a threshold, such as a bond near 1.85 or an N–O contact near 3.1, where a restated rule could disagree with the viewer. Fitted output from the generator should still pass its existing checks after the switch.